When an imported element gives both an object type and an identifier, but the user has no readable object of that type under that identifier, the error depends on why. An identifier that belongs to another type raises 531. One that names no object at all, or an object of the same type the user cannot read, raises 518. I want 531 in all of these cases. The import function's header should also list every error it can raise, including 1536 for a decimal value that does not read. Callers branch on these codes, so the codes and their documentation have to agree.

Today TImport::Import_Object asks OM->Get_Object for the stored object. When nothing comes back, it calls Get_Object_ID_OT. If that type is not positive, or equals the element's type, it throws EObject_Not_Found; otherwise it throws EImport_Object_OT_Mismatch. So one situation, "this identifier is not a readable object of the type you named", gets two codes depending on database details the user cannot see. I will collapse it to a single throw of EImport_Object_OT_Mismatch that still passes whatever type the database reports, 0 when the identifier names nothing. I prefer this to keeping the branch with a clearer comment, because it gives callers one rule. The header comment on the 531 class must then say that the user reads no object of the named type, and that the database type may be 0.

The import function's comment also needs its rule on naming by identifier split in two. An element that gives its type gets 531. An element whose type comes from the database still gets 518, because there is no named type to mismatch. The error range widens to 1536: a decimal number that does not read raises EXML_LUMDEN, naming the object, the attribute and the text, before anything of that root is written. I still need to check that the parsing code really stops the root early. Tests should pin down three things. An identifier of another type, of no object, and of an unreadable object of the same type each give 531 when the type is given. The same identifier without a type gives 518. A bad decimal leaves the root unwritten.